The car-share partner and the non-standard-hours switches (constraint 41) are stored in the side parameter tables, even though the loaded model already carries them with each teacher and with the school. As a result, the random test-school generator sets values the evaluators should no longer read. The generator should fill these values where the model keeps them, so that randomised schools still exercise the car-share and non-standard-hours evaluators.

The randomiser currently writes p.carshare_partner and p.nonstandard_hours into the TeacherRuleParams entry, and s.nonstandard_day_mask into SchoolRuleParams. Those fields are leaving the parameter structs. car_share now reads the partner from g_eng_teachers, and nonstandard_hours reads g_eng_school.nonstandard_timing_days and g_eng_teachers[t].nonstandard_timing. So the generator has to write x.carshare_partner, x.nonstandard_timing and g_eng_school.nonstandard_timing_days. Otherwise it will not compile, and the constraints would never fire on random schools. The school mask stays 0x15, and the teacher flag still comes from small(r, 2).

There is one subtlety. car_share now returns 0 whenever carshare_name is empty, even with a valid partner index. Setting only the index would therefore silently switch the constraint off. I'll fill carshare_name with a placeholder, "COLLEGA", exactly when the partner is non-negative, and an empty string otherwise. I'll use snprintf with kNameSize, the same way the hand-built tests fill the name. The rest of the generator can keep using p for the fields that remain in TeacherRuleParams. A randomised run should now produce some car-share and constraint-41 counts again. The hand-built cases cover the specific behaviour: equal hours, tolerances in the full check, and overlapping non-standard hours.